On closing, OBJETS.ZAR is rewritten even when the user objects have not changed. This can overwrite edits another program made to the file since start-up. The document should remember the user objects as they were read. A closing with no changes should then leave the file alone.

Today userObjectEntries lives in an anonymous namespace in the document's options code. It walks sky.userObjects() and collects entryOf for each CNouvelObjet. Only that file can reach it. The loading path now needs the same list right after m_sky.readFiles, so it can keep m_objectsAsRead. It also needs the file stamp, to tell whether another program has written OBJETS.ZAR since start-up. So I am moving userObjectEntries into the UserObjectEntry module and declaring it in the header beside entryOf. I am not copying it into the document, because that would leave two copies to drift apart. The options code then calls the shared one.

To compare the list taken at load with the one at closing, UserObjectEntry needs equality. I am giving it a defaulted operator==, so every field counts: coordinates, deltaDegrees, name and symbol. If a member is added later, it is compared automatically. An empty name compares like any other string. The order of entries matters, since the vectors compare element by element.

A test should pin three things. userObjectEntries returns the entries in group order. It skips objects that are not CNouvelObjet. It returns an empty vector when there is no "Objets" group. A second test should check that two entries differing only in symbol or name compare unequal.